Oracle-style DDL falls over in the SQL translator. CREATE TABLE with ordinary Oracle column types such as VARCHAR2(10 CHAR), TIMESTAMP(6) WITH TIME ZONE or INTERVAL DAY TO SECOND is passed to SQLite as written and rejected. An ORGANIZATION INDEX clause is refused with ORA-00922. CREATE [OR REPLACE] VIEW, DROP VIEW, CREATE/DROP [PUBLIC] SYNONYM and COMMENT ON TABLE/COLUMN are not recognised at all. Applications and schema scripts written for Oracle should run unchanged. The declared column types and other metadata should survive so that the data dictionary views can report them.

Today the CREATE TABLE branch of `run` emits the table name and then copies every token inside the parentheses one by one. It quotes identifiers, turns strings into SQL literals and rejects binds with 1027. After the closing parenthesis it tolerates only TABLESPACE and the word that follows it. Everything else fails with 922. SQLite's type-name grammar is a run of identifiers followed by at most one "(n)" or "(n,m)" at the end. So "VARCHAR2(10 CHAR)" does not parse, "TIMESTAMP(6) WITH TIME ZONE" puts the argument list in the wrong place, and TO inside "INTERVAL DAY TO SECOND" is a keyword SQLite will not accept there.

I will not keep the token copy and patch around it. I will add a `tableBody` pass that walks the column list and, at the start of each top-level item, reads the column name and then the type. The type is the identifiers up to a stop word (NOT, NULL, PRIMARY, DEFAULT, CHECK, CONSTRAINT, REFERENCES, GENERATED, AS and the rest), plus any parenthesised list. From that list I collect numbers and a trailing CHAR. I then rebuild a type SQLite stores verbatim as the declared type: words first, with "TO" joined as "_TO_", and then all numeric arguments in one list at the end. VARCHAR2(10 CHAR) becomes "VARCHAR2 CHAR(10)". Keeping the semantics inside the declared type matters because the dictionary side probably reads length, precision and char semantics back from it. That still needs a look once the catalogue code is in place.

The edge cases need care. Items that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints, not columns, so they must not be split into a column name and a type. A comma counts as an item separator only at paren depth zero, so "NUMBER(10,2)" or a CHECK expression does not start a new item. A negative scale such as NUMBER(5,-2) has to keep its sign. Outside the type, an empty string literal should become NULL, since Oracle treats '' as null, for example in DEFAULT ''. Binds remain an error. The trailing clauses get an explicit loop. TABLESPACE consumes its name, ORGANIZATION INDEX sets a new `organizationIndex` flag on the translation and appends WITHOUT ROWID, and anything else is still 922. I emit the whole statement in one piece after the loop, so the body has already been checked and the flag is set.

Next come the new statements. CREATE [OR REPLACE] VIEW resolves the owner, checks that the user exists (1918), and refuses an existing name unless OR REPLACE is given (955). It takes an optional column list and requires AS (905). It keeps the raw query text in `words` for the views catalogue, then translates the query through `emitRange` as a query level. Synonyms and comments produce no SQL of their own. They validate the target (942 for an unknown table; 904 for an unknown column; 903 for a bad name; 1780 when IS is not followed by a string literal) and return their parts in `words` for the executor. DROP VIEW must find an object that really is a view. DROP SYNONYM only records owner and name. The `Kind` enum and the `Translation` struct need the new kinds and the `organizationIndex` and `orReplace` fields, and the executor has to handle them.

I also plan to drop the DUAL special case in `emitTableRef`. That only works if DUAL becomes a real object that `findTable` resolves, probably through the new catalogue. I need to confirm this before removing it, or "SELECT ... FROM DUAL" will start returning 942.

Tests should cover these rewrites: the VARCHAR2 CHAR, TIMESTAMP WITH TIME ZONE and INTERVAL DAY TO SECOND forms, NUMBER with a negative scale, and NOT NULL and DEFAULT staying outside the type. They should check that a table constraint item is left alone and that ORGANIZATION INDEX produces WITHOUT ROWID. They should also exercise each new statement's error codes, the OR REPLACE behaviour, and a query against DUAL.